Two faults in how messages name things. First, a field name in a message is cut to its first 255 characters. A long name then shows up incomplete and can be confused with another name that shares the same start. Messages should carry the whole name, however long it is.

Second, when both the -t delimiter and the -z letters are wrong, the -z complaint comes out before the -t one. The messages should follow the order the options describe: the delimiter first, then the letters. Everything else about the defaults should behave as it does now.

Today `format_message_name` copies at most `FORMAT_NAME_BUF - 1` characters into a buffer the caller provides. Both callers, `format_list_parse` and the `name` lambda in `cut_line`, put a `wchar_t[FORMAT_NAME_BUF]` on the stack. Any name longer than that is silently truncated in every message. A larger constant would only move the limit. What is needed is a buffer sized to the name.

I'll give the function a static buffer of its own. It grows with `checked_realloc` whenever `length + 1` exceeds the current room, and it returns that buffer with the name 0-terminated. The signature loses its buffer parameter and `FORMAT_NAME_BUF` goes away, so the header and both callers change with it. I pick this over allocating a fresh copy per call because the returned text would then need freeing at every caller. The `cut_line` lambda builds a name only when a message is written, and per-call allocation would make that awkward.

The cost is that the next call reuses the buffer. The header comment has to say so. In `format_list_parse` the name is handed to `read_format` while the entry is built. That is fine only if nothing in between asks for another message name; I still need to check `read_format` for that. The `cut_line` lambda builds the name when a message is written, which probably suits the reuse rule, but that also needs a look.

There are edge cases. A length of 0 must still allocate room for the terminator. The first call starts from a null pointer, which realloc accepts. The buffer is never freed, and that seems acceptable for a process-wide message helper.

In `format_defaults` the -z letters are currently checked before the -t pattern is compiled. So a bad letter's warning comes out ahead of "-t delimiter matches null string". I'll restructure the function so the delimiter is handled first: copy the text for `FORMAT_OUTPUT`, otherwise compile with `wregcomp` and check `matches_null`. The letters are read after that.

Because the output branch no longer returns early, the letter loop runs for both directions in one place. The loop condition has to guard against a null `z`, since "code error in the -z option" is now only a warning and does not skip the loop. `plain_delimiter` depends on the options, so it must still be computed after the letters are ORed in, and only for `FORMAT_INPUT`.

Tests should pin down two things. A name well past 255 characters must appear whole in a message. With both a null-matching -t and a bad -z letter, the -t message must come before the -z one. It is also worth checking that input defaults still get the same `plain_delimiter` when -z letters are given.